When several components of different classes are selected together, the inspector should show only the properties they all really share. Today it builds its rows from one object's properties and does not check whether the others have a compatible one, such as a Gradient that is a different class in each. Such rows should be hidden, so one edit can apply cleanly to every selected object as a single modification.

In rebuild, the filter passed while the editors are gathered only checks whether a property is an event (tkMethod) or not, to match the page being built. It does not check whether each selected object has a matching property. The properties probably come from the first object. That was fine while a multi-selection was one class, but the component list now lets any mix be selected. A property such as Gradient can then exist on every object with a different type each, and Columns or DataSet may exist on only one. Writing one value to all of them cannot work.

I want a check, run inside that filter, that looks up the property by name on every object with GetPropInfo. It requires the same Kind, the same TypeName compared case-insensitively, and the same editor class from FindPropertyEditorClass. Matching the editor matters because a row is drawn and committed by one editor, so a value list or dialog must suit every object. A missing property on any object drops the row. I need typinfo.h for these calls.

A test should select a grid with a navigator, and also with a data source. It should check the caption ("2 objects", "3 objects"), that a shared property is listed and the non-shared ones are not, and that a commit sets the value on every object with designer.modified at 1.